The text importer's page-group helper has a bare, generic name, `addPage`. That makes it hard to find, and it can easily collide with other helpers. The wider code is moving toward module-prefixed names, and tests elsewhere call helpers by their prefixed names. This helper should follow the same convention, with no change to how text import builds its pages.

Right now `addPage` builds the group of a page under the loader's root with id 1, and pages after the first start with their contents dropped. `importText` calls it in two places. It uses it for page 0 when `im->pageMode` is set, and in the loop that adds pages 1 up to `loader->pageCount`. The name carries no module prefix, unlike the nearby `TextDoc_setupStyles` and `TextDoc_idText`. Other modules are being renamed the same way, for example `fixEdge` becoming `Edr_Style_fixEdge`, so the plain name stands out. It probably also blocks exposing the helper to tests or other units without a clash.

I will rename it to `TextDoc_addPage` and update both call sites in `importText`. The signature and body stay as they are. The job is only a rename, so no behaviour change is needed. I still need to look for a declaration in a header, and for any other callers or tests that use the old name, and update them. A test could call `TextDoc_addPage` directly and check that page 0 keeps its contents while a later page's contents are dropped.